Today an archive entry's name is simply the bytes stored in the archive. An archive made from files whose names are not representable, or which carry permissions, times or link kinds the format cannot hold, loses that information. Non-UTF-8 names also come out garbled. I want the archive reader to return each entry's exact original name and details whenever the archive carries them. Otherwise it should show stored names readably, treating non-UTF-8 components as Windows-1252. Listing, matching and extraction all need correct names.

Right now `next` puts the stored name bytes, minus the terminating zero, straight into `ArchiveEntry::name` and checks the depth against that. Everything downstream treats those bytes as the display and extraction name. The packer is gaining a trailing exact-restore block that records each item's exact name, permissions, time and kind. The reader has to find it and use it. I am splitting the entry's name in two. `storedName` holds the archive bytes and is what the depth check runs on. `name` is the text to show: the exact name when a sound block exists, and `readableEntryName(storedName)` when it does not. An optional `ExactRecord` rides along on the entry.

`loadExactBlock` runs at the end of `readHeader`. It reads the trailer and walks the entries to find where they end, which the trailer decoder needs. It then checks the body CRC and decodes one record per counted entry. Any failure leaves `exact_` empty, so the archive reads as a plain one, never as corrupt. Even a CRC-sound block could disagree with its entries, so `exactBlockAgrees` checks three things per entry. The kind and the folder flag must match, including a trailing "\" on the name. A link's target length must equal the entry size. `toEntryName` of the exact name must equal the stored name. Both passes must rewind afterwards. Matching in the entry matcher needs a look too, so stored and displayed names both match. Tests should cover archives with no block, a corrupt block, a mismatched block, and Windows-1252 names.